When a profile's settings structure is missing or of the wrong type, the check failure always points at the settings helper's own file and fixed line. Callers should be able to report the failure at their own source and line, so it can be traced to the code that asked.

Right now CheckedSettings takes a profile, a serId and an int32_t line. It throws qor::CheckFailedException with a file name fixed inside its anonymous namespace, "settings_helper", plus that line. The GetSettings and GetSettingsForWrite templates pass the constant settings_for_reading_line or settings_for_writing_line. So every failure carries the helper's location, whichever converter made the call. I'll change CheckedSettings to take a const qor::source_location_t& and throw with check.file and check.line. I could add a separate file parameter, but the project already has a source-location type, and passing one struct keeps the file and the line together.

The header then needs the settings_helper_file constant in detail, and it must include qor/exception/exception.h for the type. I'll add GetSettings and GetSettingsForWrite overloads that take the caller's location. The old two-argument forms forward to them with {settings_helper_file, line}, so their failures keep today's file and line. The write path must still go through access.GetProfileForWrite. A test should check that a null or mismatched settings object throws with the caller's file and line, and that the old overloads still report "settings_helper" with 97 for reading and 88 for writing.